The "What changed between two copies" command (Alt+W) is offered only when one file entry holds at least two copies. A file spelled the same in two trees can still end up as separate entries. For example, README and readme in one tree give readme the alias README~1, while the other tree's readme shows as README. Such copies cannot be compared, though they obviously should be.

Today the comparing commands offer Alt+W only when the entry is a found, non-directory entry with version_count() of two or more. MViewCopyDifferencesI then gets just the entry and the paths. The trouble is DOS naming. When two host names in one tree collapse to the same DOS name, one of them becomes an alias such as README~1. Its twin in another tree, lacking the collision, becomes plain README. The copies of one host spelling then sit in different entries, so the version-count test never sees them together.

I plan to pair copies by host spelling instead of by entry. That needs the directory's entry list, so I pass file_dir_->entries() both to a new availability check and to MViewCopyDifferencesI. The check keeps the fast path of two or more versions. Otherwise it counts, per path, an entry spelled the same way: the base DOS name, or one of its "~" aliases. Missing paths count as none. The test should set up README and readme in one tree and readme in the other, then confirm that Alt+W on README~1 diffs it against the other tree's README.